Once a stretch of the file has been skipped, FileWindow mixes two kinds of offset. Dropped() counts text offsets, but SeekTo, FindAhead and ReadAt still take and return raw file offsets. Callers that combine them land on the wrong bytes. Every public offset should mean a text offset.

Today the private ReadAt(into, size, at) already maps a text offset into the file, and Fill and Differs go through it. The public side does not. SeekTo lseeks the descriptor to the raw offset and then stores that same number in m_dropped as if it were a text offset. FindAhead scans and reports file offsets. The public ReadAt hands its offset straight to ReadFully. Once a Skip has set m_skipLength, any offset taken from Dropped() or from a search result points past or short of the right text.

I mean to keep file offsets internal and map at the edges with FileOffset. The private reader becomes ReadText, so it no longer shares a name with the public ReadAt overload, and the name now says which kind of offset it takes. The current scanning loop moves into a private FindInFile. FindAhead takes the shift at `from`, applies it to `from` and to `until` unless `until` is kNotFound, and subtracts it from `found` and `fileEnd` when they come back.

SeekTo no longer needs lseek, since reads take an explicit offset. It still has to reject a descriptor that cannot seek, so it returns ESPIPE when m_seekable is false. Whether m_seekable is set wherever the window is opened still needs a look.

Tests should skip a stretch and then check three things. SeekTo(Dropped()) must resume on the right bytes. FindAhead's `found` and `fileEnd` must be text offsets. ReadAt at a text offset must return the bytes behind the skip.